The detailed-analysis dialog does not switch fully when the user picks English. Its tab labels and the headers and cells of its statistics lists stay in the engine's language, and the test that checks for English deliberately skips them. These texts should follow the chosen language, including when it is changed while the dialog is open, and the test should verify it.

Right now `ExpectEnglish` collects the window title, action texts, tooltips, menu titles, combo items and table headers. It skips any object whose grandparent is a `QTabWidget`, which leaves out the page contents. The comment admits this: the pages and lists are the engine's own texts and are left to its language. I now want the dialog to pass `CurrentLanguage()` to `DetailPageLabel` and `DetailList`. On a language change it should reset the tab texts, and `RefreshPages` should rewrite the header items before refilling the rows. Once that is in place the exemption no longer belongs in the test.

I'm removing the parent check instead of keeping it next to new coverage. Otherwise the widgets inside the pages would stay unchecked, and a leftover untranslated label there would slip through. I'm also adding explicit checks. For a `QTabWidget`, I take each `tabText`, because tab labels are not child objects with their own text. For a `QTreeWidget`, I take every header column and every top-level item's column text, since the lists hold their text in items and not in widgets. The test should require all of these to be English after the language switch, which covers both the header refresh and the row refill.